The sign, verify, encrypt and decrypt workflows each repeat the same logic for choosing their input: use the dropped file, or ask the user for one. I want one shared behaviour, so that the copies cannot drift apart. Sign and verify must still reject a dropped file that cannot be opened for reading.

Each workflow does the same thing today. With a dropped file it copies the path into `input` with `snprintf`. Otherwise it calls `AskFor` and returns `rc::kCancelled` when that gives nonzero. Sign and verify also check `platform::CanOpenForSharedReading` first and return `rc::kInputOpen` on failure. Encrypt and decrypt skip that check. I'll move this into one helper next to `AskFor` in the file dialogs code, with a flag for the readability check. Always checking would change how encrypt and decrypt behave, so the callers pass true or false. The helper clears `input` before asking instead of relying on each caller's initializer.

It copies with `platform::kMaxPath` where the callers used `sizeof input`. `kNameSize` probably matches, but that needs a look. The workflows can then drop their cstdio and platform includes.

Tests should pin down four cases. A locked file dropped with the flag set gives 23. A locked file without the flag is copied. A cancelled dialog gives 1. A chosen file gives 0.